When a responder answers the OK-only system box, the driver acts as if every system box has OK and Cancel. Pressing a Cancel that isn't there is wrongly accepted, and Esc or closing the box goes to button 2. Esc should mean OK when OK is the only button.

The SystemBoxDriver is the responder's view of the plain system box. Its press(int) only checks that the button is between 1 and 2. key(27) and closeBox() always press 2. That fits systemOkCancel, which has two buttons. It is wrong for systemOk: there, button 2 does not exist, yet Esc, closing the box or a scripted "Cancel" would still pick it. I want the driver to go by the view it was built with. The upper bound becomes view_.buttons.size(), so a missing button is refused. Esc and close press view_.escButton, not a fixed 2. This means the DlgView built for systemOk has to list only "OK" and set escButton to 1. I still need to check where that view is filled in.

The test adds to SystemBoxGoesToTheResponder. A scripted press of "Cancel" on "Disk full" must throw core::UnexpectedDialog. Sending key 27 must then end the box normally. The shown view's kind must be "SysMsg" and its buttons exactly {"OK"}. The existing OK/Cancel cases stay next to it, to show that pressing Cancel still cancels there.